The affine-transform tests carry a case, "window in storage samples like its cropped copy", that probably repeats what other tests already cover. The surrounding suites are being trimmed of overlapping cases in the same way. It should go, so the suite stays lean and quick to read without losing any behaviour that only it checks.

WindowInStorageSamplesLikeItsCroppedCopy builds a random 8×8 image embedded with margins (4, 0, 0, 4, filled with 255) at P(10, 10). It crops a copy to the window. Then, for two rectangles and every mode in kModes, it checks that vfAffineTransformImage gives the same 24×24 pixels for the windowed source and the cropped copy. What it pins down is that sampling reads only through the window and ignores storage outside it. That property is probably covered already, by other tests in this file or by shared window-handling tests. I still need to confirm that before dropping it, so the removal does not leave window-offset sampling untested.

The next test, ResultTransformGivesEachPixelItsSampledClientPosition, still uses a source whose rectangle starts at -10, so non-origin geometry keeps some coverage. After removing the test, I'll check whether testimg::embeddedWithMargins and testimg::crop are still used elsewhere in the file, and tidy any includes that become unused. No new test is needed. The remaining affine tests just need to build and pass unchanged.